Frequency text of 1000 MHz or more is rejected today ("1000" gives no count), even though its count of 10 Hz steps fits easily in 32 bits. It should be accepted, with rejection only when the count would not fit in an unsigned 32-bit value.

The test for frequencyCount currently expects "999.99999" to give 99999999 and "1000" to give nullopt. So the parser is held below 1000 MHz, probably by a fixed cap on the MHz part or on the digit count, rather than by what the std::uint32_t result can hold. That rules out real frequencies for no reason. I'll move the limit to the result type: "1000" becomes 100000000, "42949.67295" gives exactly 4294967295, and "42949.67296" is the first value that fails. Truncation to 10 Hz stays as it is. I'd rather not keep a fixed MHz cap and just raise it, because the true limit comes from the return type, and a cap picked by hand would go stale again.

The parsing change lives in frequencyCount's implementation, which I still need to look at so the overflow check runs before the multiply-and-add, not after a wrap. The test has to pin down the exact uint32 maximum and one step past it. It should also keep the existing cases: the truncation cases ("446.006259", "446.006249"), empty text giving 0, "-0.000001" giving 0, and "-446" and "1e300" being rejected. The table is getting long, so I'll wrap it in clang-format off/on to keep it readable.